The printed PDF report leaves out the refrigeration plant figures that the Report window now shows. These are fans, defrost, equipment, daily heat, run time, required capacity and evaporating temperature. It also omits the infiltration door-rule warning and the door-traffic note, and the project data ignores the project's extras. The printed report should carry the same figures and notes as the screen, so that a printed copy is complete.

PdfReports::draw fills the report from the ShownProject: fields, file name, date, project data built by describeProject from the record, derived values and units, and the calculation sheet. It sets nothing for the plant, so the printout stops short of what the Report window and kelvara-calc now show. I don't want to rebuild the plant figures here. The shared plantLines already gives each line's caption, value, unit and working in the results' unit system, and infiltrationNotes gives the footnotes, which are empty when neither condition applies. Using them keeps every output in agreement.

describeProject also has to take shown.extras. Its signature changes, so every caller needs a look. The report struct needs new plant, footnotes and calculationSheetNote members, and the PDF layout must draw them. calculationSheetNote(units) is probably a unit-system remark. A test should check that a project whose room is too large for the door rule prints the warning text. It should also check that the plant lines appear in both unit systems with the same values as the Report window.